Several source files, including the header that declares the serial port list entry, do not match the project's formatting rules: trailing comments are padded inconsistently and some long lines are wrapped by hand. They should be brought into line so formatting checks pass and later diffs stay clean.

In the `CommPortInfo` struct, the trailing comments on `portName`, `description` and `portNumber` sit one column further right than the formatter would put them. Its alignment leaves two spaces after the longest member, `description[kPortDescriptionSize];`. `SerialDeviceInfo` and the constants near `kEmptyReadMs` have the same kind of padding. Some `LogMessage` calls and test expectations are also wrapped differently from how the formatter breaks them. I am running the formatter over these files instead of hand-editing individual spots. Hand edits would drift again, while formatted files stay stable under the tool.

This is whitespace only. The struct's members, their types, their order and the comment texts all stay the same, so the layout of `CommPortInfo` does not change. Callers that fill or read it need no changes. No behaviour test is needed for this part. What has to hold is that the build is unaffected and that running the formatter again on these files leaves them untouched.